The header comments for movie_clone and movie_free in the movie API are too vague to rely on. movie_free only says it destroys "an instance and what it owns". Nothing says what happens to template pointers, borrowed box children, cargo, shared file, segment and glyph data, or reference targets. Nothing says how clone treats a reference that loops back. Callers need precise ownership rules to avoid leaks and double frees.

Right now movie_free is documented as destroying an instance and what it owns, with monadic instances never freed. It doesn't say what "owns" covers, and templates aren't mentioned even though the function is presumably called on them too. movie_clone's comment lists what stays shared with the source and notes the template child pointers kept by choose_k sequences. It says nothing about references that point back into the tree being copied. Without that, someone might expect infinite recursion, or expect a copied target.

I want to spell the contract out in the header rather than leave callers to read the implementation. For instances, list the owned parts: child instances but not template pointers left in picking sequences, the box child unless borrowed, the cursor, per-character glyphs, cargo along with the parked instances, and the reference's target. Also name what stays with the template. Then say that a template owns its tree except its references' targets, and that owns_target forces a free either way. For clone, add that a circular reference is copied without a target. All of this should be checked against the actual movie_free and movie_clone code before I commit to the wording. Tests should pin down the circular-reference clone and the owns_target free.